The edit box, label, list box, check box and button each hold their own text style and repeat the same ReInit and Release code to rebuild and free its font. This duplication is easy to get wrong. Text-bearing widgets should share one implementation so device reset and teardown behave the same everywhere.

Today the edit box derives straight from CGUIBaseObject. It keeps its own CGUIText mStyle, and ReInit recreates that style when IsReady is true before chaining to the base. Release drops the keyboard focus, releases mStyle and then chains. The label and list box carry the same two bodies. The button and check box do the same with a member they call mCaption. The list box, check box and button also reach the script object through mCore in the same way. I am moving the style member, the ReInit recreate step and the style release into a shared CGUITextWidget base that sits between these widgets and CGUIBaseObject. The script lookup moves there too, as GetScript.

The edit box then derives from CGUITextWidget and drops its ReInit. It keeps a Release override only because it must give up focus first, and that override now chains to CGUITextWidget::Release. The header swaps its include and loses the mStyle field. I am putting the shared logic in a base class rather than a free helper because every widget would still have to remember to call a helper, and that is exactly how the copies drift apart. Tests should check that ReInit still recreates a style that is ready. They should check that releasing an edit box clears sFocused and that the style is released exactly once.